The installer's output object does too much at once: it owns the terminal, keeps its own copy of the 80 x 25 picture, tracks cursor and colour, and decides how characters are encoded. Encoding is two independent flags, UseUTF8 and UseAscii, that can both be set and contradict each other. The text-writing routines mix picture state with terminal state. We want the screens to keep drawing exactly as before, with one clear choice of character set (code page 437, UTF-8 or ASCII). Drawing code should work on the picture alone.

The routines here that write at a position all go through DrawInPlace. It rejects a position with a local OnScreen helper checked against screenWidth_ and screenHeight_. It saves textAttr_, cursorX_ and cursorY_, moves within screenHeight_, runs the drawing lambda, and then restores attribute and cursor before Flush and CheckWindow. WriteAt and WriteTypedAt clip at screenWidth_. WriteTypedAt chooses encoding from the public booleans UseUTF8 and UseAscii. WritePipeAt walks its own position by incrementing cursorX_ inside a small put lambda and reads textAttr_ to combine pipe colour codes.

The trouble is that this state lives in TOutput itself next to the terminal handling, so DrawInPlace and the routines that write at a position touch raw members. The picture, the terminal and the painting of one onto the other are being split into separate parts, and TOutput will hold them. From this file's side, the picture owns the cursor, the attribute and the scroll region and knows its own fixed size. So I read picture_.Attr(), picture_.CursorX() and picture_.CursorY(). I bound by Picture::kCols and Picture::kRows, and I test positions with Picture::Contains in place of the local OnScreen, which then goes away. The picture the screens draw on is 80 x 25 by definition, and the fuzzer already expects ScreenWidth() and ScreenHeight() of 80 and 25 on a pipe. So the width and height members probably always held those values, and constants are the honest form.

For encoding, I replace the two flags with a single charset held by the painter. SetCharset sets it, Utf8() is the shorthand callers use, and CurrentCharset() returns the whole choice. The "no such character" branch in WriteTypedAt used to fire when either flag was set and the byte was 128 or above. It now fires when the charset is anything but code page 437. With three values that is the same set of cases, and the impossible "both on" state no longer exists. Callers elsewhere also have to move: the typed-line wrapping, the install options' Utf8Terminal, the refusal line and the fuzzer, which now sets the charset rather than assigning the flag.

WritePipeAt needs a real decision. Its put lambda wrote to cursorX_ directly. With the cursor belonging to the picture, I don't want drawing code writing into it behind its back. DrawInPlace moves to x before draw() and restores the saved cursor afterwards, so the tracked cursor during the draw is only a column counter. A local col starting at x, captured by reference, does the same job. The rule that a character past the right edge still counts against the width stays in the surrounding loop. The attribute is still read through picture_.Attr() at each put, so colour codes applied by SetTextAttr mid-string take effect on the next character, as before.

Edge cases to keep: a start position off the picture draws nothing and leaves cursor and attribute untouched. WriteAt and WriteTypedAt stop at column kCols. WriteTypedAt's end is the lesser of x plus cells and kCols plus one. A truncated UTF-8 sequence in UTF-8 mode still becomes '?'. Background codes of 16 and up keep the foreground nibble, and foreground codes keep the background bits.

Tests should pin that WriteAt and WritePipeAt clip at column 80 and restore the saved cursor and attribute. They should check that a pipe string with background and foreground codes lands the right attributes cell by cell. WriteTypedAt should give '?' for bytes of 128 and up under ASCII, pass them through under code page 437, and place a wide UTF-8 character as one raw cell of the right width. The fuzzer's comparison of shown cells against the picture should keep passing with the charset set.